When listing a folder, rows that come from an OFD package get their facts read from the wrong page. A path alone cannot say which page of the package a row is. The listing should read each row's own page, as the merge already does.

Right now RunList collects rows.Path(row) for every row and passes that list of paths to ReadFacts. A row of an OFD package is one page inside the package, so a bare path loses which page that is. The facts shown for those rows are therefore probably wrong or repeated. ReadFacts now takes render jobs instead of paths. The shared helper ReadingJobs builds one job per row with the page named, format none and the dpi given. So I hand it ReadingJobs(rows, kFactsRenderDpi) plus the cancel argument and the new extra argument, empty and nullptr here. I include the layout header that declares it.

I am not building the jobs by hand in this file, because ReadListedFacts already uses the same helper. That keeps both places describing a row the same way.

A test should list a folder holding a multi-page OFD package and check that each row's facts come from its own page. It should also check that ordinary PDFs list the same as before.